ConsoleSurface keeps its own copy of the cursor position in cursorColumn and cursorRow. The platform layer also tracks where the cursor stands, so the two records can disagree. The cursor position should have a single owner, and ConsoleSurface should keep only the attribute. Tests should check the cursor placement that actually gets emitted.

Today setCursor truncates each coordinate to its low 16 bits and stores the results in cursorColumn and cursorRow. It then calls platform::moveCursor with those stored values. clearScreen zeroes both fields before calling platform::clearScreen. Those fields only mirror what the platform layer already knows, per the header's pointer to platform/output_buffer.h. Nothing here reads them back except the tests. I'll drop the fields and the constructor initialisers, and pass the truncated values straight to moveCursor. The int16_t-through-uint16_t cast stays, so 65536+5 becomes 5 and 65535 becomes -1. The header comment should say that a negative coordinate places nothing. That is a platform-side behaviour I'm relying on and should confirm in moveCursor.

The tests that read console.cursorColumn or cursorRow must change. SetCursorKeepsTheLow16Bits should capture in terminal mode with a window 5000 rows tall, so that row 4464 is on screen. It should expect the escape "\x1b[4465;6H". It should also check that setCursor(-1, 65535) and setCursor(65535, 3) emit nothing. ClearScreenHomesTheCursor already checks the trailing "\x1b[H", so its field assertions can simply go.